The Python binding formats `Query.__repr__` with its own private quoting routine. The shared text library has a `debug_quote` that escapes only control characters below 0x20 and DEL. As a result, the rest of the program prints no-break spaces, zero-width and other format characters, line/paragraph separators and a BOM raw. Two strings that differ only in such characters can then look identical in messages. Quoted text should read the same everywhere, and every invisible character should be shown escaped.

Right now the binding file defines `shown_escaped` and `debug_quote` for itself. They cover the C0 controls, 0x7F through 0xA0, the soft hyphen, U+1680, the 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F ranges, U+3000, U+FEFF, U+FFF9–U+FFFB and the surrogate range. `text::debug_quote` uses the same escape forms (\" \\ \n \r \t \0, then \u{hex} for the rest). Its fallback test, though, is only `c < 0x20 || c == 0x7F`. So the two disagree, and the library's copy is the weaker one.

Rather than keep two routines in sync, I'll move the broad predicate into the text library as an internal helper and have `text::debug_quote` use it. The binding then just calls `text::debug_quote` and drops its copy. This also upgrades every other caller of the library function. Any test elsewhere that expects NBSP or zero-width characters to come through raw will need updating. I still need to look for those.

I'm leaving the surrogate range out of the shared predicate. Whether `text::next_char` can ever return a value in 0xD800–0xDFFF needs a check. If it can, escaping them would still be worth keeping. A few things must stay exact. The plain space must not be escaped. DEL is still caught, because 0x7F falls in the 0x7F–0xA0 range. Hex output stays lowercase with no padding.

Tests should pin these down:
- `Query("a\u200bb")` reprs with `\u{200b}`.
- `text::debug_quote` escapes U+00A0, U+2028, U+FEFF and U+00AD.
- Ordinary non-ASCII letters and spaces pass through unchanged.
- The named escapes still win over the \u{} form.